The launch-parameters test checks the block's "size" field only against the "sizeof" value that the test runtime reports. Both sides probably come from the same struct definition, so a change to the block layout would still pass. The test should pin the exact size a version-2 block must have. Each failure should also say which field was wrong.

Today BlockCarriesVersionSizeAndNoSplashNoWorkFolder checks nine report entries with one EXPECT_EQ each. Eight of them compare against fixed strings. "size" is compared with r.report["sizeof"], which the test runtime computes itself. If the block grows or shrinks, the size the launcher writes and the sizeof the runtime reports probably move together, and the test says nothing. The check should carry a literal instead. I'll expect "28", the size a version-2 block must have, so a layout drift shows up as a real failure.

While I'm touching it, I'll put the expectations in a table of key/value pairs and check them in one loop that streams the key into the failure message. A mismatch then names the field directly, not just a line number. If a key is missing from the report, the lookup with operator[] probably yields an empty string, which still fails visibly under that key. The runtime may still emit "sizeof"; that needs a look, though leaving it in does no harm. The final check stays as it is: nothing is written to the temporary folder.